When a piecewise function is drawn with its axes, the axes are not sized to the graph the way a parametric curve's axes are. A parametric curve gets axes that span the curve's own extent and reach a little past it on every side, so the arrows and letters stand clear of the line. Without a drawn curve, they start from the origin. Piecewise graphs should get the same treatment: axes that cover every drawn piece and reach past it by the same margin. The two kinds of graph should then look consistent and the axis labels should not sit on the graph.

Today the axis sizing lives inline in Sorvane::RunParameterCurve2D, under the axis check. It walks every fitted path and rebuilds each segment as a CubicSegment from the interleaved anchor and handle arrays. It reads each segment at kBoundsReadings + 1 evenly spaced parameters and joins them into an OptionalBounds. It then grows that rectangle by stdLength * kCurveAxisReach (a third of the standard length) and hands the result to AddGraphAxes. When no curve is drawn, the reach is zero and the rectangle collapses to the frame's origin. The logic is sound, but only the parametric curve can use it.

The piecewise graph needs the same thing. Its piece routine currently appends each piece's paths to the figure list as it samples them. The fitted paths are gone by the time the axes are drawn, and it falls back to a frame scale of its own. To size its axes over the drawn pieces, the piecewise code has to keep the paths, which it will by having FitPiece return them with the end points. It also needs a shared way to turn paths into bounds and bounds into axes. Copying the loop into the piecewise file is the obvious shortcut, but then two copies of the segment indexing (2 * k, with in-handles at i + 2 and i + 3) could drift. I'd rather lift it out once.

So I split the work into two free functions in the graph-fitting file, next to AddFittedPath, and declare them in its header. FittedPathsBounds takes the paths and returns an OptionalBounds. It is empty when no path has a segment, which happens when Points() is below two, since the loop runs while k + 1 < Points(). AddAxesReachingPast takes the plugin, the frame, an OptionalBounds and the commit kind. It applies the reach only when bounds exist and otherwise uses the origin point. I keep them separate rather than one "axes for these paths" call. That way the piecewise code can join bounds from several pieces, or from other figures, before asking for axes.

The constant now serves more than curves, so kCurveAxisReach becomes kAxisReach, and the comment above it names the two functions that use it. RunParameterCurve2D shrinks to a single call under run.Check(0). Its output should be unchanged: same readings, same reach, same origin fallback, same AddGraphAxes arguments. The header comment should say what AddGraphAxes does afterwards, since callers will rely on it. It widens the axes to fixed minimum extents around the origin and sets up the axis label styles if they are not ready. I should check that against AddGraphAxes itself before I write it down. The forward declaration of Sorvane in that header also needs a look to make sure it does not clash with includes elsewhere.

For edge cases, consider a path with exactly two points. It gives one segment and 33 readings. A zero-width piece yields no path, so its bounds stay empty, and if every piece is empty the axes fall back to the origin. Bounds read at sample points can miss a cubic's true extreme between readings, but this matches current behaviour and the reach margin covers small misses.

Tests should pin down several things. The parametric curve's axes must be identical before and after the move. FittedPathsBounds must return empty for an empty vector and for single-point paths. It must return the exact box for a straight segment. AddAxesReachingPast must pass the origin unchanged when there are no bounds, and bounds grown by a third of stdLength on every side when there are. Once the piecewise side is wired up, its axes should cover all pieces plus that same margin.